Opening a table while another process holds the whole file locked stalls for the full open wait on every open, even though that lock may last a long time and waiting gains nothing. A short append lock is still worth waiting for. Separately, the read-ahead cache can keep a block read while another process is mid-write, so a reader may see a record older than the index it just read. Opens should stay prompt while the file is held, and the cache should not keep such blocks.

In OpenResolved the append lock on the header byte is requested with kOpenWaitMs, so any conflict waits the whole time before falling back to the count-fits check. That wait fits an append, which holds the byte only for a moment. It is pointless when another process holds the whole file, because that lock covers the header byte too and may last. I want to try the lock once without waiting. Only if the byte is taken and the conflicting lock is not wide, which I check with a new SharedFile::WideLockElsewhere built on F_GETLK and the reported l_len, do I retry with the wait. A lock that reaches beyond the one byte means a whole-file lock, so the open goes straight to the weaker check. The comment above the lock has to say this.

In ReadAhead a writer locks its record, updates the index, writes the record and unlocks. A block read in that window can hold an old record, and it would stay cached for the round. Before reading a block, I ask LockedElsewhere over the lock bytes of the block's first to last record. RecordLockOffset runs in opposite directions depending on flags_ & 0x01, so I order the two ends to get an ascending range. If anything is locked I clear readAheadRound_ for the block and return false, letting the caller read directly. The question is asked before reading, so a writer that starts afterwards changes the index mark and drops the block anyway.

A test should have a peer process take d4lockAll and then check that d4open still succeeds and d4recCount reports the right count. I should also check that the existing concurrent-append test still never reports damage.